The navigation tree tests only check the rule table, the list of buttons chosen for given meter facts. Two things go untested. One is what the main window actually shows for a connection result and an access level: the groups, the captions in order, and how many tariff columns the energy pages get. The other is what each individual button does: its caption, the page class it builds, the read task it sends straight away, and the page signals it passes on. Both need coverage so that reworking how buttons are made cannot quietly change what users see.

The test class currently has `rules` and `meterTree`. The first compares `describe(KRNavigationTree::buttons(KRMeterFacts::of(meter, level)))` against expected strings, so it checks the decision table. It never looks at what `MainWindow` puts into its `KRActionPanelWidget`, and it never looks at the behaviour of a single button. If the wiring between the window and the tree breaks, or a button builds the wrong page or stops forwarding a signal, these tests would probably still pass.

For the window I want a data-driven test that covers each association level (16, 32, 48), each meter kind, firmware builds on both sides of the thresholds the rules use, firmware 5, the model flag and factory mode. It also needs the case with no connection at all, where the window shows the full configurator tree. Each row is compared as a list of strings of the form "group: caption | caption". The expected captions are long Russian strings, so I map short names to them in a small helper, `captionsOf`. A row then reads like the tree and can still be compared exactly. An unknown name maps to "?" plus the name, so a typo in the expected data shows up clearly in the failure instead of passing silently.

The tariff count matters because energy pages size their tables from it. For every level except 16 (the public client gets only DateTime and Device), I build the first button of the energy group and find its "parametersTable". I cast the table's model to `QAbstractProxyModel` and check that the source model's column count is the tariff count plus two: one name column and one sum column. According to the expected rows, single-phase meters and three-phase firmware 5 get 8 tariffs, and three-phase 500, 501 and 600 get 4.

For the buttons I drive a second test from `KRTreeButton` values. That needs `Q_DECLARE_METATYPE(KRTreeButton)` so the enum can be a data column. Each row calls `KRNavigationTree::makeButton(button, nullptr)`, passing null on purpose so I also cover building with no settings. The test checks `buttonName()`, the page's class name, that the page has no parent, and which task ids are emitted through `KRAbstractButton::task` during `createWidget()`. Pages that send nothing on creation use 0.

Forwarded signals are the subtle part. I invoke each listed page signal on the widget by its signature through `QMetaMethod::invoke`, and check that it comes back out of the button unchanged. The `(int)` signal must come out as `KRPageButton::changingDisplayParameters` with the same value. Task-carrying signals must come out as `task`, carrying the same task object, which I identify by its id (a `PlainTask<99>`). This needs the button to be a `KRPageButton`, so the test also checks that the cast succeeds. It also needs `makeButton` and `KRPageButton` to be usable from the test, and `MainWindow::pullResult` to accept a `ConnectResult` pointer. These still need a look.

Edge cases to cover in the data: single- and three-phase variants that share a caption but build different pages (current parameters, quality, profile, load control, resets). ServiceFunctions appears only for a three-phase meter in factory mode at configurator level. "Excess" is missing for single-phase 406 and three-phase 500 but present for 407 and 501. Display is dropped when the model flag is set. With these rows, the tests pin down both the visible tree and each button's contract.